When the viewer runs with the trace window attached, as the real program does, nothing checks how a search across a large file behaves. A find over thousands of records writes many trace lines while the trace window is hidden. Those lines must be collected rather than dumped into the memo. The search must still land on the right record and draw the chart. A test should cover this.

The existing Window tests already check that a hidden trace window collects lines and shows them in batches. Search, though, is probably only tested without a trace window attached. In the program, the find dialog reads every record up to the match, and each shot writes a dozen or more trace lines. With the window hidden, those lines should pile up in the trace's line store and leave the memo empty. If they went into the memo one by one, or the search stalled on them, the find could slow down or report a wrong result. I want a test that sets this up the way the program does: build a 3000-record file, attach a TFormVantoraTrace through SetTraceWindow, open the file, move right, press Ctrl+F, and type "index = 2990 & facet < 4" followed by Return.

The test should check that the status reads "Expression found", that the current record is 2990, and that the chart has series. It should also check that trace.Lines().Total() is at least 2990 times 14, a rough lower bound from the per-shot count, and that Memo->LineCount() is still zero. It should end with no dialog messages. Hiding the find dialog and optionally grabbing a screenshot into VANTORA_SHOTS follows the pattern of the neighbouring tests. If the test fails, the trace buffering or the search loop probably needs a fix, and I still need to check which.